The firmware transfer tests never check how the transfer behaves when the link delivers acknowledgements or resend requests that the unit never sent, such as replies meant for another host. We need coverage that the transfer still finishes correctly when such stray replies turn up, and a fix for any failure this exposes.

The session test's data table already covers doubled, lost and paused replies, and stray identity replies. It has nothing for a reply that answers no message at all. I want a case where, every so often, an extra acknowledgement or resend request arrives ahead of the real reply. The test uses the name `stray` for the identity case, so I rename that local to `identities` and use `stray` for the new row. The row expects 37 in the last column, the same as the doubled-reply rows. The fake link needs a matching fault setting that posts the extra reply, sometimes a resend and sometimes an ok.

A stray resend request can send `FirmwareTransfer` back after it has already gone back once. In `drained()` it restarts at the block of message `first - 1`. Once the transfer has gone back, that earlier message may belong to a later block, so one block can be skipped. I'll restart at the lowest offset among messages `first - 1` through `lastIndex` and still report `first`'s offset as the block asked for. Writing a block twice is harmless. Leaving one out is not.

Replies still pending when a unit is destroyed could fire into freed state. I'll bind the fake link's timers to a context object it owns, so they die with it.